The test for boxes marked by colour assumes that, once the colour goes back, a box's accessible description is its tooltip. That no longer holds for every box, since some probably carry a description that is not their tooltip, so the check rejects correct behaviour. What should be checked is that each box is described exactly as it was before it was marked, and that every marked part gives the reason while the mark lasts.

Right now coloriDetti walks the marked boxes and their accessible parts and runs QCOMPARE inside a helper lambda, which is handed a function that says what each description should be. While the mark lasts the expected text is motivo. After the correct text is typed, the expected text is the widget's toolTip(). A `letto` flag records whether the check already ran inside the whileMessageOpen callback; if it did not, the check runs after typing. The toolTip() expectation is the flaw: a box whose description comes from somewhere else fails even though it was restored correctly.

I will read every description once, before anything is marked, and compare the final state with that list. The reading helper will only collect strings, and the comparisons will move out to the test body. A QCOMPARE that fails inside a nested lambda, and even more inside a platform callback, returns from that lambda only, so the test keeps running. Comparing whole lists at the top level stops the test at the first mismatch, and the failure message shows the first description that differs. The marked state becomes a list of motivo with as many entries as the baseline. In place of the flag, I will take an empty f.platform.messages to mean no message opened, and read the descriptions straight after typing in that case.

The test should pin down that each marked part gives the reason during the mark, which is read inside the dialog when one appears. It should also pin down that all parts return to their earlier text, whether or not a correction is typed.